When I press Ctrl-C during "trxctl run" while a prompt is waiting for the operator (for example, the stop before a power change), nothing ends that prompt. The run stays stuck, even though it says it is closing the connection. Ctrl-C should end any waiting prompt or message box the way Stop Test would. The test should be reported as stopped, the exit code should be "test failed", and the analyzer should still be left local with its outlet off.

Today the OperatorScreen constructor picks a ScriptedScreen, a ConsoleScreen or a NoOperatorScreen and installs that object directly through a ScreenOverride. RunCommand::interrupt only calls Abort on the VTI. A form already shown keeps its modal loop, probably waiting for an answer that never comes. Nothing knows which forms are on screen, so nothing can cancel them.

I want OperatorScreen to become a platform::forms::Screen itself. It installs itself in the override and forwards formShown, formHidden and formChanged to an m_inner pointer that selects one of the three screens. On the way through it records shown forms in a vector. Wrapping the screens this way is better than teaching each of the three concrete screens to track forms, because the tracking lives in one place. A new stopShownForms presses Escape on each recorded form, newest first, so a message box over a prompt is answered before the prompt. Pressing Escape may hide the form, and formHidden then erases it from the list. The loop pops the form only if it is still at the back, which prevents both an endless loop and a double removal. In formShown I call the inner screen before recording the form, and in formHidden I remove the form before notifying the inner screen.

RunCommand has to hold the screen as a member so interrupt can reach it. interrupt calls stopShownForms after Abort, and only while m_working, so the closing phase is left alone. The screen is reset after the VTI. A test should raise SIGINT while a scripted answer waits. It then checks that the etcEarthLeak reading says aborted and stopped, that the exit code is kExitTestFailed, that err mentions Ctrl-C, and that the analyzer ends local and off.